Some C++ sources in the tree don't follow the project's formatting rules. The benchmark program that times report writing is one of them, and some tests are too. They have over-long lines, wrapped argument lists that don't match the formatter, stray blank lines, comment spacing that differs from the formatter's, and out-of-order includes. Running the formatter on these files produces noise, which hides real edits in review. Bring them into line with the configured style and leave behaviour unchanged.

The benchmark's main builds a large synthetic ResultList from a small linear congruential generator. It then times ReportWriters::write for each format case. Several statements are far past the column limit. These are the ternary that picks between the Chinese keyword label and the "seed … related keyword …" text, the chained `arg` calls that build the date string, and the `Outcome` declaration. The formatter wants each of these wrapped. So I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. Expanding the lambda body onto separate lines and breaking the `arg` chain one call per line is what the configured style produces.

The same pass touches the related test sources. It moves the "support/FileBytes.h" include into sorted position. It collapses empty while bodies to `{ }`, drops a double blank line, realigns the macro continuation backslashes, and rewraps long calls and concatenations. End-of-line comments go from three spaces before the `//` to one.

Nothing semantic may shift. The generator's multiply, add and shift stay identical, and so does the order of `next()` calls inside the brace list. That order decides the row values, so keeping it keeps the benchmark output comparable. The include move must not break a header that relied on being included earlier, which is probably fine since the headers should be self-contained. No new test is needed. The existing report and full-disk tests should pass untouched, and a formatter check run over the tree should come back clean.